Score files can store layout values, header settings, page sizes, fonts and per-voice settings far outside any sensible range, such as 2E+30, NaN or huge whole numbers. Opening such a file should refuse it as damaged and leave the current score unchanged. The round-trip test's randomly built rich score must still hold values a real file can contain, so it keeps passing.

The reader is about to refuse stored values outside their ranges. That covers the layout values, column steps, page twips, and the voice, pan and header settings that are read as whole numbers. The rich-score fixture in this test fills all 40 style values with pick(-5000, 5000) / 7.0f. That gives roughly ±714, and it ignores what the layout window allows for each slot. Once the reader checks ranges, some of those random values would probably be refused, or clamped in ways the test never expects, and the save/load round trip would break for no real reason.

My fix is to keep drawing the same random value and then clamp it with std::clamp into the slot's range when LayoutValueRange returns one. Slots without a range keep the raw value. I use the layout window's ranges, not just the reader's widest bound. That way the fixture matches what a user could actually produce, and it only needs the new header plus <algorithm>. Calling pick the same number of times keeps the rest of the random sequence unchanged. The refusal behaviour gets its own coverage elsewhere: out-of-range text is refused with the range shown in the message, and NaN and inf are refused as not numbers.